The game's orange, and the dimmed orange used for things that cannot be chosen, are written out separately in several places: a file-local constant in the label painting code, another in the asset drawing code, a local in the widget look code, and literal rgb() values in the indicator style sheet. They can drift apart. The orange should be defined once and shared by every place that uses it.

In this file a file-local `kOrange` (255, 128, 0) exists only so that `PaintCaption` can set the pen colour for a label's caption. The asset code has its own copy of the same constant. `ApplyLook` builds the same colour as a local, and `IndicatorStyle` repeats it, along with the dim 110, 55, 0, as literals in the style sheet. I will put `kOrange` and a `kDimOrange` in the assets drawing header as inline const QColors in namespace `assets`, since every user already includes or can include that header. Then `PaintCaption` uses `assets::kOrange`, and this local definition goes away. The style sheet takes the colours through `.arg()` with `name()`, which yields hex text Qt style sheets accept.

I also reword the caption comment so that it names Impact as the design's font. The behaviour stays the same: the raise computation and the alignment are untouched. A test should check that a painted caption's pixels are still 255,128,0. It should also check that the indicator style sheet still resolves to the same two colours.